The engine cannot draw into a real window today: the runner only works headless, and the OpenGL renderer has no way to get a GL context from the host's window. I want the runner to open a window, render a script's frames with OpenGL, and save a screenshot.

The window component interface knows the host's native handle and can release a renderer's context through ReleaseRenderingContext. It has no way to hand a renderer an OpenGL context, though. An OpenGL backend registered under "OPENGL" needs a context bound to the window: acquire the surface, check the pixel format, create the context, make it current, swap buffers. That context belongs to the window system, an X11 window wrapping a GlxContext, so the window should own it and lend it out. I'll add a virtual GetOpenGLContext on the window interface that returns a pointer owned by the window. Its default returns null, so windows that can't carry one don't have to implement it, and the renderer must treat null as "no OpenGL here". A forward declaration of OpenGLContext keeps this header free of GL includes.

Other pieces have to change along with it. The WINDOW factory should create the X11 window from the host's X window id. The renderer factory should register the OpenGL backend on first use. The runner needs --window and --screenshot. Tests should check that a GLX context clears the host window to the expected pixels. They should also check that a window that has vanished fails to swap with a logged error instead of killing the process, and that context steps fail in order when there is no surface.